The Orvik test for a stage motor that never stops builds its own cancel scenario: a timer flag, a stopwatch, the move check and a cleanup step. The Elionix driver is now being connected and will need the same check. This cancel check should be shared, so every driver's test uses identical rules instead of a separate copy that can drift.

Right now AStageMotorThatNeverStopsIsLeftByCancel schedules a QTimer::singleShot at 300 ms that sets s.CancelRequested. It times VelcarnStageMove with a QElapsedTimer, expects the move to return false in under 5000 ms, then clears CancelRequested. The Elionix driver is being registered in the interface table, so its tests will probably want the same scenario. I don't want to copy this block into a second test file. I'll move it into a helper, test::StageMoveEndsAtCancel(s, target), in a support header next to rig.h and pty_pair.h, and have it return a bool that the test checks with EXPECT_TRUE.

The helper has to keep the same guarantees: cancel requested after a delay, the move reported as failed, a time bound, and CancelRequested reset afterwards so later steps aren't affected. If I only return a bool, a failure won't say which of these broke, so the helper should probably report the reason. The QTimer include can leave this file. QElapsedTimer still appears in the includes, and I need to check whether anything else here uses it. The check on op.boxes being empty stays in the test.